When the telegram dump output is switched to the printer, the receive thread currently asks whether the printer is ready at the start of each print job. That check looks at the program's printer from a worker thread. Qt printer objects belong on the UI thread, so this risks races and misbehaviour. The wanted behaviour is that readiness is decided on the UI thread when the user switches output to the printer. The receive thread should only learn the answer. A dump should still be refused, and the form should still say so, when no usable printer is there.

Today QtDumpCanvas::Begin runs on the receive thread. It calls Orvo_Printer() and then Orvo_PrinterReady(printer_). If that says no, it returns false so that the form reports the refusal. SwitchOutput already makes the printer on the UI thread when mode is 2, so that the receive thread never constructs it. The readiness query, though, still runs inside Begin on the receive thread. Whatever Orvo_PrinterReady inspects probably touches QPrinter state that is not meant to be read off the UI thread. The canvas comment already says the font is prepared on the UI thread, and the same rule should hold for the readiness decision.

My plan is to move that decision into SwitchOutput. When mode is 2 it will store Orvo_PrinterReady(Orvo_Printer()) into a std::atomic<bool> member, printerReady_, on TTel_Frm, with <atomic> included in the header. The atomic defaults to false. Outputs will pass a reference to it into QtDumpCanvas, and Begin will read it before asking for the printer. An atomic is enough because the only thing crossing threads is one boolean, written on the UI thread and read on the receive thread. I could guard it with cs_ instead, but Begin does not hold that mutex and has no need of it. Begin still calls Orvo_Printer() after the check, but that printer was already made on the UI thread. A failing painter begin is still handled as before.

There is an edge case. If the printer's state changes after the switch, the flag goes stale until the user switches output again. I accept that, because it trades a live check for thread correctness. The flag stays false until mode 2 is chosen, so printing is refused by default. A test should pin down two things: with the flag false, Begin returns false and never touches the printer; with it true, the job proceeds.